Two end-to-end test files each carry their own copy of the same small reader. It pulls the data version and stage count out of the game archive so a test can write a save file the game accepts. The copies can drift apart, and the next test that needs a valid save would have to copy it again. There should be one shared way for e2e tests to get a save header that matches the archive.

Right now the music test and the quit-on-Xvfb test each define an EntryInt. It loads a named entry from the TSAF archive and memcpys the first four bytes into an int32_t, and it returns 0 when the entry is missing or shorter than four bytes. Both tests then build a THistFile by hand, setting DataVersion from "A_VERSION" and StageCount from "STAGENUM". After that each sets its own fields, such as Options, HighScores or LastStage.

I'll move this into a shared e2e helper that takes the archive path and returns a THistFile with those two fields filled. Both callers keep setting their own fields afterward. A helper that returns a whole THistFile is better than sharing only EntryInt, because the pairing of entry names to fields is the part that must agree with what the game checks. The missing-entry behaviour should stay as it is, yielding 0, so the tests behave the same. The quit test still constructs a TSAF for other purposes, so that line probably stays. The build rules for the e2e tests probably need the new source added. The existing tests already cover this: if the header is wrong, the game rejects the save and the saved-stage and music checks fail.